The capot button always reads a fixed 500 points, and the double and redouble buttons show fixed totals of 1000 and 2000 for a capot. A capot should be scored on the points in the bid box, like any other bid. Doubling it should multiply by 2 and redoubling by 4. The labels should show this, so players see what is actually at stake.

Right now the panel labels the capot button with a constant POINTS_CAPOT of 500, whatever the spin box holds. metLibellesContreCapot_ labels the Capot and CapotContre cases with the totals 1000 and 2000, so the capot and its double carry fixed values. A plain bid and its double use the bid box and show x2 and x4. I want the capot to follow the same rule: its points are spinBoxMise's value, and the double's label gives the factor instead of a total.

So I drop the constant and add a small helper that writes "Capot (n)" from the spin box. I call it where montreMise shows the button, and also from OnSpinBoxValueChanged so the label keeps up as the bid steps, including during the repeating plus/minus holds. The Capot and CapotContre labels become x2 and x4, matching Simple and Contre. The header comment should record the rule. The scoring side probably still uses 500 somewhere and needs a look. A test should check that the capot label tracks the spin box value and that the capot double and redouble labels read x2 and x4.